The code page used to show 8-bit text lives in one process-wide setting. The mail list reads it for the dates that a mail wrote in raw 8-bit bytes. When a user picks a different code page, the dates already on screen should redraw in the new page right away, and the order by date should not change. Today the list has no per-model choice of page and gives no notice to redraw.

Right now `RowTextsOf` and `ColumnText` call `AnsiToUtf16(record.date)` with no page given. That falls back to the global override in the code page module. The global override and `AnsiCodePage()` are going away, and `ResolveCodePage` now takes the ANSI page explicitly, so the model has to carry its own page. I'm giving `MailListModel` an `ansiCodePage_` member that starts from `AnsiCodePageFromEnvironment()`. I'm also adding a setter and passing the page into `RowTextsOf` as a parameter. Callers of `RowTextsOf` elsewhere will need updating, and that still needs a look. The test's `initTestCase`, which set the global to 1252, goes away because the page is now passed in.

The setter returns early if the page is unchanged, so setting the same page twice emits nothing. It also emits nothing when there are no rows. Otherwise it emits one `dataChanged` spanning the Date column from row 0 to the last row. I don't clear `sortCache_`, because sorting by date uses the time the date names, not its text, so the page cannot reorder anything. `RefreshMarks` does clear the cache, since marks text does change. The test should cover several things. A record whose date is the bytes CF F0 E8 reads "Ïðè" under 1252 and "При" under 1251. There should be exactly one signal, on the Date column, reaching the last row. A normalised date stays unchanged, and setting the same page again emits nothing more.